The test sources do not match the project's formatting style. One-line `if` and `for` bodies, lambdas with several statements packed onto a single line, long argument and initializer lists wrapped by hand, and trailing-comment spacing all differ from what the formatter produces. Running the formatter over the tests therefore leaves a large diff, and that diff hides real changes in review.

The test files should be brought in line with the style so the formatter leaves them untouched. The tests must still build and check exactly what they check today, with no change in behaviour.

The audio decoder test file, and probably the CD-Text, ISO listing and UDF tests with it, was written in a compact hand style. Examples include `if (QFile::exists(out)) return out;` and `while ((n = stream.read(...)) > 0) total += n;` on single lines. The lambdas handed to `decodeToCdAudio` append and return on one line. The ffmpeg argument list in `makeTone` packs several options per line, and the data rows in `lengthIsTheDecodedLength_data` are wrapped wherever they happened to fit. None of this is wrong, but the formatter rewrites nearly every such spot. So I run it over the whole test directory in one pass and keep the result, rather than touching spots by hand.

The cause is that these tests were written or edited without the formatter in the loop. Fixing them by hand is an option, but it would drift again and could not be checked mechanically. Applying the formatter's output as-is means a later run is a no-op. I should not tweak the output afterwards, or the next run would undo my tweaks.

What the formatter does here is visible in the result. Every controlled statement moves to its own indented line. Multi-statement lambdas open onto separate lines, with the call's arguments split one per line when a lambda is among them. The `QStringList` in `makeTone` becomes one element per line. Several stream chains in the data rows break after `QTest::newRow(...)`. The namespace-closing comment takes three spaces before `//`, and so do trailing comments elsewhere. In other places short bodies are joined instead, such as `utc()` in the listing test and the `fields()` parameter list in the CD-Text test. So the style has a wide column limit and does not merely wrap everything.

I need to make sure the reformat changes meaning nowhere. The adjacent string literals passed to `QByteArray::fromHex` in the refusal test get split across lines. Adjacent literals still concatenate at compile time, so the bytes stay the same. The `QVERIFY(decodeToCdAudio(...) > 0)` comparison now spans several lines inside the macro. That is fine for the preprocessor, and the `> 0` still applies to the call's result, not to the last argument. Braceless `if`/`while` bodies moved to the next line remain single statements, so control flow stays the same. Because the macros `QSKIP`, `QCOMPARE` and `QM_TOOL_LACKS` now sit as bodies on their own lines, I confirm they still expand to something that works as a single statement under a braceless `if`. They did so before too, since only whitespace changes.

Nothing outside formatting has to change. No test logic, expected values or data rows move. The `qint64(308)` sector counts, the `180810` frame count for the m4a row and the tolerance checks all stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent and one formatter check can cover it.

To verify, I build the tests and run them. The outcomes should be exactly as before, including rows that skip when ffmpeg cannot write a format. I then run the formatter once more over the tree and expect no further changes. That second check is the real guard that the style holds. If the project has a CI formatting check, it should pass on these files afterwards.